The atom cross-section model picks its total elastic cross section through bare integers 0 and 1, both in its switch and in its constructor's default and range. Readers have to guess which number means Mott–Browning and which means the screened Rutherford (Veltan–Morvel) form. Named choices would make the code readable and keep these uses in step.

Right now computeTotalCrossSection_A2 switches on getModel(). Case 0 is the Browning et al. empirical Mott fit, scaled by scalingFactor_. Case 1 is computeScreenedRutherford_A2, also scaled. Anything else returns 0.0. The constructor passes SelectableModel(0, 0, 1), which is probably the default, minimum and maximum. These same literals appear in two places with nothing linking them. If someone reorders or adds a model, they have to find every bare 0 and 1 by hand.

I'll declare inline constexpr ints in the header, kCrossSectionMottBrowning = 0 and kCrossSectionVeltanMorvel = 1, with a note that the second is screened Rutherford. The switch cases and the constructor arguments then use these names. I'm keeping them as plain ints rather than an enum class, because SelectableModel and getModel() probably work with ints, and a physical-model file probably also sets the model as an integer. The numeric values stay the same, so existing model files still parse the same way. A test should check that the default model is still Mott–Browning, that selecting value 1 gives the screened Rutherford result, and that an out-of-range value still falls through to 0.0. Other places that pass literal model numbers probably deserve a look too.